When a catalogue line carries an unreadable number, the message that names the line quotes the field exactly as the file holds it. A NUL, a line end or a control code then breaks the message's lines or vanishes from view. Any character that a screen cannot show should be written visibly instead.

This file holds the 8-bit text helpers, depuis1252 and vers1252. The catalogue reader is about to refuse lines whose longitude, latitude or magnitude falls outside its range. Its reason quotes the offending field, such as "latitude -58.3e+47850 hors de -90 à 90", and that field is raw file text. A stray control byte would split the message or stay invisible. So I want a helper that escapes anything that is not printable: \xNN for code units up to 0xFF and \uNNNN above that, in uppercase hex with zero padding. Everything printable stays untouched, so ordinary numbers and accented letters read as they are.

A surrogate pair is one character whose halves are each not printable, and escaping them separately would mangle it. I copy a valid high+low pair through whole. A lone surrogate fails isPrint and gets escaped as \uDxxx. Tests should pin a NUL to \x00, a newline to \x0A, a plain value passing through unchanged, and an emoji staying intact. The header comment documents this, and catalogue.cpp calls the helper on the trimmed field.